Two problems in the string utilities. First, text-to-float conversion relies on strtold and assumes the process never changes LC_NUMERIC from "C". If the host uses a comma decimal point, "12.5" parses wrong or is refused. Parsing must always use the C decimal point, and the property-text parser should share that rule instead of keeping its own copy. Second, StrToInt's error message quotes the offending text verbatim. Long values or values containing line breaks make a messy, multi-line diagnostic. The quoted part should stay short and on one line.

TryStrToFloat validates the text's shape itself and then hands it to std::strtold, clearing errno first. A comment says this is fine because the project never leaves the "C" locale. That assumption doesn't hold for a library: a host program can call setlocale, and then strtold stops at '.'. The end-pointer check would reject the value. The property-text file already works around this in ParseSubnormal by keeping a static newlocale "C" locale_t and calling strtold_l. I'll move that into one helper, StrToExtendedInCLocale(text, end), and call it from both places. That replaces <cerrno> with <clocale> here and removes the duplicate locale from the other file. Nothing reads errno afterward, since the isfinite check does that job, so the errno reset can go.

For the error text I'm adding Excerpt(string_view). It escapes \r, \n, \t and NUL as two-character sequences and caps the text it takes at 60 bytes. If it cuts, it appends "...". The cut must not split a UTF-8 character, so when the text is longer than 60 I step the cut back past continuation bytes (top bits 10) at the cut position. That way a multibyte letter across the boundary is dropped whole. Text of exactly 60 bytes stays unchanged with no ellipsis, and NUL bytes count because string_view keeps them. StrToInt then quotes Excerpt(text) rather than the raw text. Other loaders reporting bad values can probably use it too, which still needs a look.

Tests should check each escape, including an embedded NUL built with an explicit length. They should also check that 60 characters pass unchanged, 61 get cut with "...", and a two-byte letter straddling byte 60 is left out entirely. Ideally one more test parses "12.5" under a comma locale, if one is installed.